The test StoppedRunsTest.SavesAfterStopHoldOnlyFinishedPoints builds its comparison range from two separate calls to the row-extraction helper. Its check can be wrong or crash depending on the build. The test should reliably compare the first k rows of the complete run with the stopped run's rows.

At the end of the test, after pressing cmdNewPlot, I build a vector from RowsAfter(text(f), "Radius\t").begin() to RowsAfter(text(f), "Radius\t").begin() + k. That is two calls. RowsAfter probably returns a fresh vector each time, so the begin and end iterators belong to two different temporary containers. Building a range from them is undefined behaviour. It may pass by luck, read garbage, or crash under a sanitizer or a different allocator. It does not truly check what the comment says: the complete run has the same rows up to the stop.

The fix is to call RowsAfter once into a local const vector, whole, and slice whole.begin() to whole.begin() + k against rows. I keep the same EXPECT_EQ semantics, and rows.pop_back() stays as it is. One edge case is that k must not exceed whole.size(). An ASSERT_GE on the size would give a cleaner failure than another out-of-range slice. I'll check whether that bound is already guaranteed earlier in the test.